The aquarium always renders at the window's full size. On large or high-density displays, or on slow GPUs, that costs too much. Users want to set a render scale, through the r_render_scale setting, so frames are drawn smaller and stretched to fill the window. Devices that cannot draw smaller should keep working at full size.

The device interface, the abstract Direct3D-8-style class, offers back-buffer keeping and trials but no way to draw at less than the back buffer's size. Every implementation has to gain the call: the GL device, the other device class, and the fake device that records calls for tests. So I am adding a pure virtual SetRenderScale(float). Its comment has to pin down the contract. A scale above 0 and at most 1 is valid, and 1 means full size. The call takes effect at once outside a scene, otherwise from the next frame. Frames are stretched with linear filtering when presented. A kept back-buffer copy of another size is not restored. Where smaller drawing is impossible, the device returns D3DERR_NOTAVAILABLE and keeps drawing at full size.

I report a distinct error rather than failing silently so callers can tell the scale was not applied. That lets the caller report the scale it actually drew at. For example, the multisampled path probably cannot draw smaller, so it must keep smoothing edges. A test should check that asking such a device for 0.5 returns D3DERR_NOTAVAILABLE and still produces grey edge pixels. The GL side also has to drop any kept copy when the target changes.